Opening a phonebook file (".rub") can leave names or numbers that still carry the padding of the file's fixed-width fields, such as NULs after a name or blanks at either end. Those characters then travel on to the phone and to exports. The fuzz target for loading files needs to reject any loaded entry that keeps such padding.

The loading fuzz target writes the fuzz bytes to a file and opens it with CaricaFileRubrica. If that succeeds, it exports the text and then checks that saving and reloading gives the same bytes twice. None of that looks at the entries themselves. A file that pads a name with NULs could load "Anna" followed by NULs and still round-trip byte for byte. The reading side now strips blanks at either end and NULs at the end (ValoreCampo), and the round-trip test now holds names to NomeDalFile. So the loader should state the same contract for any input file, not only for files the program wrote.

Right after a successful load, I walk every memory in Telefono.Rubrica and every VoceRubrica in it. I verify that neither Nome nor Numero starts with a space, ends with a space, or ends with a NUL. The failure message gives the name and number, so a failing input is easy to read. A NUL in the middle is allowed. It is not padding, and the phone-writing code handles that case separately. Tabs and no-break spaces at the ends are allowed too, since the round-trip test says those stay. I also update the header comment to state this guarantee.